The Arizona property tax credit for the aged does not follow A.R.S. 43-1072 or Form 140PTC. The credit is interpolated between rows when the law gives one fixed amount per income class. Claimants living with others are given limits 750 above those for a claimant living alone, but the statute's own column for them differs, so their upper limits come out wrong. Household income still counts social security, unemployment compensation and public assistance, and it can fall below zero. The credit can also exceed the property tax and rent actually paid. The computed credit should match the statutory schedule.

At present `property_and_renter_credit` builds a working table, `ptab`, from `proptb` and `pr90tb`. Each bound except the open top is shifted by 750 when the unit is not a single return without dependents. Before 1990 each credit is scaled by `aif(law)`; from 1990 on it comes from `pr90tb`. The table then goes through `tablki` on the raw `d[U::hy]`, gated by `to_cent(hy) <= last.bound`. The result has four problems. `tablki` interpolates, while 43-1072(B) sets a fixed credit for each income class. A flat 750 offset only matches the statute's column for claimants living with others at the first class: the statute gives 2500 there and then rises by 150 per class up to 5500, so the offset goes wrong everywhere after that. Household income includes social security, unemployment compensation and transfers, which the law leaves out. And nothing limits the credit to what was actually paid.

I'll replace the derived table with one explicit row per class. Each row holds the class top for a claimant living alone, the top for one living with others, the credit up to 1989 (still scaled by `aif`) and the credit from 1990. I could keep the `Row`/`tablki` form and just add a second bounds array, but that keeps the interpolation and the odd trick of extending the last value to an open top. A plain scan for the first class whose top is at or above the income states the rule directly: a class covers incomes above the previous top up to and including its own, and above the last class there is no credit. The old 22nd row with a zero credit disappears, leaving 21 classes. A static check will confirm the count and that both columns rise strictly.

Household income becomes `d[U::hy]` minus `gssi`, `ui` and `transfers`, passed through `credit_income` and rounded with `to_cent`. The other credits in this same effort use `credit_income` to keep household income from going below zero. With it, a loss puts the claimant in the lowest class instead of producing a negative income that might behave oddly. That case is then bounded by the new cap: the credit is the smaller of the schedule amount and `paid`, the sum of property tax and rent. The law only counts the part of rent that constitutes property taxes. The input can't separate that part, so I take all the rent, which is probably the closest the data allows. The entry condition becomes `paid > 0` instead of either amount being positive. That is nearly the same test, except when one value is negative, which I don't expect.

The alone/others split keeps the existing rule: `mst == 1` with no dependents counts as living alone, and every other unit counts as living with others. The renter credit through 1991, and granting the larger of the two credits, stay as they are.

The edges to watch are these. Income exactly at a class top stays in that class. Income just above it drops to the next class's credit, with no blending. For a couple, income above 5500 gets nothing, while under the old table the cutoff was 4500. The first class's credit before 1990 is still scaled by `aif`. The comment on `proptb` also needs rewriting around the new structure and the statute citation.

Tests should pin these down. A single aged claimant at 1850 should get the second class's credit, and at 1850.01 the third's. A couple aged claimant at 5000 should get a credit and at 5600 none. A small property tax should cap the credit. Adding social security should leave the result unchanged. A large loss should give the first class's credit, capped at the amount paid. The new cross-state test file covering household income below zero is the natural place for the Arizona cases, probably next to the other states' entries there.